Several popup test fixtures each repeat the same setup and teardown: a recording device with render-target slots, its scene begun and ended, and its pages, targets and app released in order. Several tests also build the battle's OK button the same way. The duplication should be gathered in one shared place so the fixtures stay consistent and the teardown order cannot drift.

PopupSlotTest derives from PopupTest and does the same work as ReadingBoardTest, SummaryBoardTest and TextContainmentTest. Each one calls RestoreRenderTargets on a RecordingDevice at 800 by 600, points m_App->m_pDevice at that device and calls BeginScene. On teardown each one calls EndScene, RestorePages, Shutdown, ReleaseRenderTargets and then PopupTest::TearDown. Only some of the copies carry the comment explaining that this order matters, because everything uploaded to the device has to go before the device itself. The copies also differ slightly: some construct the device as device{800, 600} and others default-construct it.

I plan to add a SlotPopupTest to the shared harness, next to PopupTest. It will own the device and run that setup and teardown. PopupSlotTest will then keep only its own draw-counting helpers, DrawsInto and the per-slot filter.

The fixtures with extra setup will call SlotPopupTest::SetUp first and then set their own state. Nothing should need a separate TearDown for the device any more, since the base class handles it.

Separately, the OK button built from BTN_OK's states is also repeated, so it gets a single helper in PopupTest. The existing tests should pass unchanged, which is the real check that teardown order and slot behaviour are preserved.